Loading a large log and building its record index shows no real progress. The index builder only sends a bare "tick" every tenth record, so the caller cannot tell how far through the log it is. It cannot fill a progress bar against the record count. The caller should learn how many records have been read so far, so a "Load Log" progress window can show how far along the load is.

Today `LogStore::build_record_index` takes a `std::function<void()>` named `step`. It calls it when `(first + i) % 10 == 0`, passing nothing. A caller that wants a progress bar would have to count ticks and multiply by ten, which ties the caller to that interval. The simplest fix is to have the callback take an `int` and pass `first + i` at that same point. Then the caller can set the total to `record_count()` and advance straight to the reported position. I'll rename the parameter to `progress`, keep the default empty function, and keep the null check so callers that pass nothing still work. I'll also update the header comment to say the callback is told the records read so far. The new load-log helper can wrap this in a progress window and report an error through a message box.

The existing tests change with the signature. The index test's lambda now takes an unused int and still counts. The interval test should record the values it is told, not just count calls. With 25 records it should see exactly 10 and 20, which pins both the interval and the passed value. It also shows that no call happens for the final partial group of five. Any other callers of `build_record_index` that pass a no-argument callable probably need the same update.